Raw files from some acquisitions, such as triple-quadrupole SRM methods, do not store a scan event for each scan. The per-scan event stream holds only its leading word, and every scan's event is really one of the method's templates, picked by segment and event number. Today these files cannot be read: the scans' events are looked up in a stream that is empty. The reader should open such files and return each scan's event, filter text and related data from the template its index entry names.

Right now `Scan` always takes the event from `events_.offsets[ordinal]`, bounded by `run_.trailerExtraAddress`. `ReadTrailerHeader` only steps over the event hierarchy with `SkipScanEventHierarchy` to reach the generic data header, and keeps none of the template positions. When the stream is just its leading word, there is no per-scan offset to use. `IndexScanEvents` now marks that case with `perScan = false`, and the index entry now decodes `segmentNumber` and `eventNumber`. So the templates have to be kept instead of skipped.

In `ReadTrailerHeader` I swap the skip for `ReadScanEventHierarchy`, which records each template's offset per segment and may change `events_.layout` when the version's preamble size does not fit. I pull the decode out of `Scan` into a const `ReadEvent(ordinal, event)` that returns a Status. In per-scan mode it keeps the same region bound as today. In template mode it reads the index entry and then uses the template offset. The region runs to `file_.size()`, because templates come after the error log and not before the trailer extra. I thought about resolving templates once at open. Doing it lazily in `ReadEvent` keeps the cache path unchanged.

An index entry can name a segment or event number outside the hierarchy. I check both bounds and return kDamaged instead of indexing out of range. Tests should cover four things: an SRM-style file whose scans get the right template per segment, an entry with a segment or event number out of range giving kDamaged, a preamble size taken from the alternative layouts, and a per-scan file that still decodes from the stream as before.